Saving from the current-measurement window can destroy the file it replaces. The series CSV and the chart picture (PNG or BMP) are written straight over the target. If the write fails part way, for example on a full disk, the old file is left truncated or half-written. The picture error also gives no reason. A failed save should leave any existing file byte-for-byte as it was, and the message should say why in the system's own words, as profile saving already does. This matters because people overwrite earlier exports and lose them silently.

Right now `writeSeriesCsv` opens the target with `WriteOnly | Truncate | Text` and streams rows straight into it, checking for an error only at the end. By then the old content is already gone. `TForm_CurrentMeasure::BitBtn1Click` calls `view->grab().save(*path, ...)` on the path itself, so a failed encode or write leaves whatever partial bytes landed there. Its message only says "Cannot write file" and gives no cause.

The profile writer already does this correctly. It uses mkstemp next to the target, keeps the old file's permission bits, loops on write, fsyncs, renames over the target and unlinks the temp file on any failure. I don't want a second copy of that logic in a Qt flavour. I'll pull it out of `writeProfileFile` into a shared `writeFileSafely(path, bytes)` returning ok plus error text, and have all three callers use it. That gives one implementation and one wording for errors, with the path and errno text included. The cost is that both monitor saves must build their full content in memory first. The CSV goes into a `QString` through the same `QTextStream`. The picture is encoded into a `QByteArray` through a `QBuffer`. Both are small, so that is fine.

Edge cases. If the image encoding itself fails, no file is touched, and I report that the picture could not be made as a separate error. The `Text` open flag goes away. Rows already end in '\n', so on Unix nothing changes, though newline translation on other platforms probably still needs a look. `toStdString` gives UTF-8, which suits quoted titles. `writeProfileFile` keeps its `FileResult` shape and just copies ok and error across.

Tests should simulate a disk filling part way, using a small file-size limit rather than chmod, which root ignores. The profile test moves to that limit too. For the monitor I want one test that saves both the picture and the CSV over files containing "old". It should expect the notifier box and the CSV error to mention "File too large", and both files to still read exactly "old". The helper that sets the limit probably has to deal with the signal the kernel sends when the limit is exceeded.